The matcher is slower than it needs to be on large inputs. Each step reads the full, general expression records and walks their item vectors. Rule records keep their name string first and fall across cache lines. Loops inside atomic rules that consume one byte per round, such as runs of identifier characters or whitespace, go round by round. Every expression is tried even at bytes where it can only fail. I want the grammar's run-time form to be compact enough to stay in the nearest cache. Simple byte runs should be consumed quickly, and hopeless alternatives should be skipped up front. Parse results must not change.

Today a grammar is a vector of `Expr`, each with its own `std::vector<uint32_t> items`, plus a vector of `Rule` whose first member is `name`. The only pruning is the per-rule `first` bitset that `prepare` fills, along with the direct skip. The matcher therefore chases a separate heap allocation for every expression's items. It touches rule records whose hot fields sit behind a string. It cannot tell, short of calling into an expression, that the expression fails at once at the current byte.

I plan to keep `exprs` as the authoring form and have `prepare` build a dense `Code` table from it. All items go into one shared `pool`, and all literal bytes go into one `texts` string. Each code entry holds `at` and `count`. Rule calls in the pool get a high bit, `kRuleRef`, so calling a rule does not go through an expression. Every code entry indexes into a deduplicated `firsts` table rather than carrying its own 257-bit set; a `uint16_t` index keeps `Code` small. For loops I reuse `min` as 1 plus a span index into `spans`. A span is the set of bytes at which one round matches exactly that byte and changes nothing else, so a run can be consumed by one scan. This is only sound inside atomic rules, where no implicit whitespace is inserted. `Rule` becomes cache-line aligned, with the name moved last and a new `in_spans` flag.

The tricky edge is nesting slots. A span assumes that the rules it may call have no nesting counter. If a slot is given after `prepare`, spans must be turned off for that parse, or `prepare` rerun. The header comment should say so. The matcher, `prepare`, and any code that reads `exprs` directly probably need updating to use `code` and `pool`. Tests should check that parses are identical with and without spans, including loops that call recursive rules. They should also check literal offsets, end-of-text in first sets, and more than one loop sharing the same first set.